The WebKit engine module keeps its network session as a bare pointer. It releases that pointer by hand in the destructor with an explicit unref guarded by a null check. Other parts of the codebase are moving to one shared way of owning GLib objects, and this module is still an outlier. Any new early return or reordering in setup or teardown could leak the session or release it twice. The session should be owned the same way as the other GObjects, released automatically when the module goes away, and still handed to downloads and browsers as a plain pointer.

Today the module stores `WebKitNetworkSession* session_`. It fills the field straight from `webkit_network_session_new`, which returns an owned reference, and the destructor ends with `if (session_) g_object_unref(session_);`. The other destructor steps (disconnecting `folder_watch_`, resetting `transfers_` and `downloads_watch_`) run before that unref. `WebKitDownloads` and each `WebKitBrowser` receive the raw pointer. The browser takes its own reference, so the module's unref only drops the module's share.

I'll make `session_` a `toolkit::GObjectRef<WebKitNetworkSession>` and wrap the constructor result with `Adopt`, since the new-call already transfers ownership and taking another reference would leak. The manual unref in the destructor goes away. The member is now released in the member-destruction phase, after the destructor body. That still comes after the explicit resets there, so transfers and the downloads watch let go of their use of the session first. Because `session_` is declared before `downloads_watch_`, it is destroyed after it, but `downloads_watch_` is already reset in the body. The `!session_` failure check depends on the wrapper's boolean test. Every call site that needs the C pointer (the cookie manager lookup, `WebKitDownloads`, `NewBrowser`) uses `.get()`. I'm not changing those callees' signatures. Keeping them on raw pointers keeps this change narrow, and `WebKitBrowser` can `Share` the pointer it is given to hold its own reference.

I need to include `toolkit/glib_ptr.h`. The browser, auth form and GL-renderer code are being moved onto the same helpers. A test should check that after the module and all browsers are destroyed the session is finalized exactly once, for example with a weak ref. It should also check that a failed session creation still returns the error without touching a null pointer.